The desk geometry (window and canvas sizes, scale, view origin and extent) lives as program-wide shell globals that the desk reads directly. Tests therefore have to poke and reset shared state, and the desk stays tied to the shell. The desk should get its geometry from its owner, and tests should set it through the fake owner.

Right now TMontageDesk computes ImageToDesk, DeskToCanvas, DeskFrame and WindowRect from the globals DeskScale, DeskViewLeft and the rest, which are declared in ShellGlobals.h. TMainState writes those same globals when it zooms or scrolls. I'm moving the geometry into a struct. TMainState will own one instance as geometry_, and the desk will reach it through IDeskOwner::DeskGeometry(). Every reader then goes through the owner, and a test can serve its own copy. The other option is to keep the globals and wrap them. That would leave the shared mutable state in place, which is exactly the problem.

In the test support, FakeDeskOwner needs to return a shared static geometry. SetSmallDesk resets that geometry to a fresh default before it fills in the sizes, so no state leaks from one test to the next. FakeToolOwner::ScrollDesk writes the view origin into it. Every test that set DeskScale or DeskViewWidth/Height directly now has to go through the test geometry instead. Region lookup and the scroll cache at scale 2 over an 80×60 view should still behave as before.